Today the document class that backs the window does all the work of opening an image and fitting it onto the chosen controller. It loads the file, pulls out ELF symbols, lays the bytes onto flash pages and tracks whether they fit, all in fields of its own. Any other code that wants the same result has to rebuild that sequence by hand. The benchmarks already do. The document should use a single model-level way to open and lay out an image, and keep only what belongs to the window. The enum that picks which image to read should be renamed `Memory`, since it names a memory of the chip. Behaviour must not change.

TDocument now keeps its own copy of everything that describes the open image: FHexContainer, FController, FPageList, FDataDoesNotFit, file_, symbols_, pageSymbols_ and kind_. ReadHexFile loads into a fresh container under a WaitCursor and calls file.Symbols(kind) inside that block, so a broken ELF symbol table fails before anything is touched. It then swaps the results in and calls LayOntoFlash, which rebuilds the pages and page symbols against the controller's flash size and page size. ReloadHexFile and ChooseController repeat parts of that sequence. The knowledge of how to turn a file plus a controller into pages lives in a window class. The benchmark shows the cost: it strings LoadImageFile, LayOntoMemory and TPageSymbols together itself.

I want that whole sequence in one model object, an image layout that owns the store, the controller, the pages, whether the image fits, the file and its symbols. TDocument will hold one such layout_, plus the file name and changes_. Its accessors become thin: HexContainer, PageList and Controller forward to the layout, and DataDoesNotFit becomes !Fits(). LayOntoFlash and the LocalName helper go away. So does the MemoryLayout include, because laying out is no longer done here. RamUsed, which read file_.Elf, goes too, and I need to check where its callers get the RAM figure now. Kind() should probably come from the layout as well; the header needs a look to confirm that.

Open and reload share one private helper, Read, which is const. It builds a fresh layout, gives it the current controller first so the pages are laid once, opens the file onto Memory::Flash, and calls Symbols() eagerly. That keeps today's rule that a bad symbol table fails the open rather than some later view. Because Read only returns a value, a failed read throws before layout_ is assigned, so a file that fails to read still changes nothing. I could instead give the layout mutating open/reload methods and call them on layout_ directly. That would make the all-or-nothing guarantee depend on the layout's own exception handling. Building a separate value and assigning it is simpler to trust.

Reload has a few edge cases. When an ELF document hits EFormatError (the file is probably mid-write and not yet readable), I now return NotYetElf straight away instead of resetting Elf and falling through to the later check. The outcome is the same. A non-ELF document still rethrows. The changed bytes must be computed from layout_.Store() and next.Store() before next is moved in. An unfinished read without takeUnfinished still leaves the document alone. ChooseController compares against layout_.Controller() and lets SetController redo the pages, and it still clears changes_ and emits Changed once.

The rename from ImageKind to Memory runs through TImageFile::Symbols, LoadImageFile, LoadImageBytes, their defaults, the document header and the benchmark. The new name fits because the same enum now also says which memory an image is laid onto, not only which image is read. Any other users of ImageKind need a search.

Tests should pin down several things. A failed open, whether from a bad HEX file or an ELF with a broken symbol table, leaves file name, pages and controller untouched. Choosing a controller relays the pages and sets DataDoesNotFit exactly when the image is longer than the flash. An ELF reload that finds no ELF, or an unreadable one, reports NotYetElf and keeps the old image. A taken reload reports the changed bytes against the previous store. Changed() fires once per effective step and not at all for choosing the same controller again.